The first-save figure in the bus-monitor recording benchmark blends two different costs. The first save after recording waits for the store's writer to finish storing rows still queued from the recording, and only then saves. Today that whole time is set against a cp+sync anchor, so the ratio says little about the save itself. The cp+sync anchor also runs while other write-back is still pending from the recording, so it depends on what else is on the machine. I want the queued-row wait reported on its own, and the rest of the first save compared against an anchor taken on a settled disk.

Right now Save times the first save with secondsOf and records it as first_save_s. It sets that against syncedCopySeconds, which is a cp of the saved file followed by sync of only that copy, and reports first_save_vs_synced_cp. The comment at the top admits that the first save also waits for the writer to store the rows still queued from the recording, up to the model's bound. That wait is really the recording's cost that gets paid at save time. So the ratio mixes two different things, and it is hard to tell whether saving is slow or the queue was just long.

To split them, I need to know when the writer finished. I don't want to add hooks to the model for this. StatementTrace already sees every statement through the sqlite auto-extension, so it can also note the last time a statement started on a thread other than the one being watched. In main I mark the benchmark thread as watched, and add then stamps Clock::now() when the caller is another thread. I skip statements that begin with PRAGMA, compared case-insensitively with sqlite3_strnicmp, because a writer that is just starting on a file only sets up its connection, and that should not count as storing rows. The mutex has to become mutable so the const getter can lock it. The wait is then that timestamp minus the save's start, clamped to zero when the writer did nothing after the save began. That happens when nothing is queued, and it also keeps an earlier writer statement from producing a negative figure. This measures when the last statement started, not when it finished. So the wait is slightly short, and whatever is left of that statement lands in the after-wait part. I accept that imprecision.

Another option is to drain the writer before timing the save. I'm not doing that, because the user does meet that wait, and first_save_s still includes it. It stays the benchmark's iteration time. The split only adds queued_rows_wait_s and first_save_after_wait_s, and it replaces the first ratio with first_save_after_wait_vs_synced_cp. The next save's ratio is unchanged.

For the anchor, the old comment argued that a whole-system sync would pull in unrelated dirty pages. That objection holds while the sync is being timed. If I run an untimed plain sync first, the recording's unsynced store file and other pending write-back get flushed out of the way. The timed cp plus sync of the copy then competes with nothing. The source of the cp is still the freshly saved file, read from the page cache just as the save read the store file. The comment should say this, and should drop the old reasoning about avoiding a system sync. This pre-sync goes inside syncedCopySeconds, so it also applies to the next-save anchor.

The summary also has to change. The first column becomes wider, at 44 characters, and shows the total, the wait, the rest, the synced cp time, and the ratio. Its buffer grows to 96 bytes to fit. The closing targets line should say that the first save is compared without its wait, on a settled disk.

To check it, a first save with nothing queued should report a wait near zero, since only the first save's wait is measured. The first save's wait should be no larger than first_save_s, so first_save_after_wait_s stays non-negative. The wait should grow with the recording until it reaches the model's queue bound. Repeated runs should show a steadier synced_cp_s than before. I should still check that the model's writer really runs on its own thread and issues non-PRAGMA statements only while storing rows. The measurement depends on that.